The plain-text helpers also carry a caption font and a caption label style. That duplicates the small secondary-text label the editor sections already use. Keep one way to make such labels, so the sidebars and inspector look alike and the plain-text helpers stay about plain text only.

Today the plain-text helpers offer plainLabel, plus two styling helpers. captionFont lowers the base font by one point, never going under 1.0. captionLabel builds a plain label, applies that font, turns on word wrap and paints the text in Palette::neutral(). That styling pulls QFont, std::max and the design system into a file whose purpose is to stop Qt guessing rich text. Meanwhile the section parts probably already have a note label for the same purpose. So the driver list header, the project sidebar headers and hint, and the photos hint, depth and count labels should use that note label rather than a second look-alike.

captionFont is probably still needed for painting the preview card. I move it beside card() as a file-local helper instead of dropping it. The plain-text source then no longer needs the design system or algorithm, and the header no longer needs QFont. I still need to check that the note label sets Qt::PlainText, so a driver named "<b>" stays literal, and that it wraps like before. A test should pin that: plain text format, wrapping, and the clamp at 1.0 in captionFont.